Any change to a single record, such as a new title, edited tags or changed text, makes the text index re-read that record and everything beneath it. Renaming a parent of a large subtree therefore re-queues text extraction for every descendant, which is slow and delays search results for records that did not change. There should be a way to update only the edited record. Also, a record that no longer holds readable text should stop waiting for text extraction instead of keeping a leftover pending entry.

Today `refresh` calls `index`, which walks from the element through every descendant via `nextWithin`. For each node it builds a fresh `IndexedNode` with title, folded title, tags and `textPending`, and stores it in `nodes_`. If text is pending, it inserts the node into `waiting_` with a new ticket from `nextTicket_` and appends it to `order`. `refresh` then either handles `order` right away when it has at most `AtOnceRecords` entries, or goes on to the path for larger batches. So an edit that only touches one node's own attributes still pays for the whole subtree and issues new tickets for every readable descendant.

I want a second entry point that re-indexes only the element itself. I would rather not copy the loop, so `index` takes a `withDescendants` flag. When the flag is off, the loop's step returns a null node and the body runs exactly once. `refresh` and the new single-node entry both go through one shared `reindex`, so the small-batch path and the queued path work the same for either. Building the record moves into its own helper, which keeps the loop short and gives the attribute reading one home.

While I am in the loop I am closing a gap. When a node is re-indexed and `holdsReadableText` is now false, the old entry in `waiting_` was left behind, so a later job could probably still pick up a record that has nothing to read. Removing the key in the else branch fixes this for both modes. During `rebuild`, `clear()` probably empties `waiting_` first, so the removal should do nothing there.

Callers that react to renames, tag edits or the node's own text still need a look. They should switch to the single-node call, and subtree insertion or moves should keep using `refresh`. Tests should pin down four things. Renaming a parent with many text-bearing children updates only the parent's record and leaves the children's waiting tickets alone. A node whose readable text goes away drops out of `waiting_`. A node with no text gets an entry with its title and tags. `refresh` still covers the whole subtree.